The formulate command of tarvela-cli writes its output its own way, with a raw byte write to stdout or stderr, while init-db has a different private error printer. So the two commands disagree on how errors and text reach the terminal, and a failed write to standard output goes unnoticed. All commands should print errors and results the same way. Output that cannot be written should end in exit code 2 with a message on standard error. In the text output, the contributions table shown when a minimum cannot be met should come out as a table, not as one more escaped message.

Today the formulate command has a local print(FILE*, QString) that converts to UTF-8 and calls fwrite without checking the result. Its fail() helper runs escaped(message, true) before printing to stderr. When loading the formula fails, it gathers every recorded message into one escaped string and prints it. JSON goes out through QJsonDocument::toJson directly. Meanwhile init-db has its own printError in an anonymous namespace, which prefixes "tarvela-cli: " and uses QTextStream. Neither command can report a write that failed, so each command would need its own fix unless the printing is shared.

My plan is to move printing into a shared terminal output unit and have both commands use it. fail() and the load-failure loop call printError once per message. Results go through printOut, and JSON text comes from jsonText. I am not keeping the per-command helper and only adding a check after fwrite. That would copy the same logic into init-db and every later command, and the escaping and prefix rules would drift apart again. The shared unit probably also needs to remember a failed write so the program can exit 2. I still need to check where that exit code is set, because formulate itself returns 0 or 1 based on formulation::mixMeetsLimits after it prints.

The second need is in the text table. The contributions window reaches the CLI as an ordinary RecordingDesktop message, followed by the critical "No es posible alcanzar el Mínimo..." message. formulationTable cannot tell which recorded message holds the table. So the host stores desktop_.messages.size() in an optional contributions index just before it records that message. It then passes host.contributions to formulationTable, which probably lays that message out as a table and not as escaped text. When the index is empty, no contributions window was shown, and the output should stay as it is now.

Tests should fix these points. The output of a formulation that cannot be written exits 2 with a message on stderr. Files that are not Tarvela databases (an empty file, a one-byte file, a table replaced by a view) exit 2 with a named error and leave the file untouched. init-db still prints its "Base de datos creada" line, now with the file name passed through terminalText. Running formulate on an infeasible formula should show the contributions table in the text output.